When an undo or redo of a drawing step fails after the call has already returned, because the stroke's history cannot be read back, the document stays marked as changed by that step. The canvas is left as it was before the step, so the document's edited state ends up wrong. It should come out the same as it was before the step.

Today `UndoManager::undo()` and `redo()` post their did-undo or did-redo notification as soon as the call ends. `NSDocument::observeUndoManager` maps those notifications to changeUndone and changeRedone, so the change count moves. For a canvas, though, the real work goes on afterwards. When `DrawingController::historyUnreadable` finds that the pixels did not come back, it drops the canvas's entries with `removeAllActions`, but nothing takes back the count that was already posted. I want the undo manager to offer a way to say a step failed afterwards. It posts a notification of its own, and the document counts that the other way: a failed undo counts as changeRedone and a failed redo as changeUndone. I keep this as a notification rather than having the controller touch the document's change count directly, because it fits the existing mapping in `observeUndoManager` and leaves the undo manager unaware of documents.

Dropping entries stays the caller's job. Only the caller knows which target's entries are untrustworthy, so the new call only posts. The caller has to pass whether the failed step was a redo, which here comes from `error.isRedo()`. A test should undo a stroke, make the history unreadable, and check that the document's edited state matches what it was before the undo. A second test should do the same for a redo.